The rank selection that picks two order statistics out of a float array does two comparisons and keeps two running counts for every pair of values, just to get each value's range of ranks. It is a hot, branch-free path, so that doubled work is a real cost. I want the same two values returned, including when values repeat, for about half the comparison work, with a single count per value.

Today `ranked` loads eight values into a `Floats8` and, against every `v[b]` for b below n, builds two `Lanes8` counts: `below` (y < x) and `upTo` (y <= x). A lane yields rank r when `below <= r < upTo`. That handles ties, but it costs two compares and two subtractions per pair. If I break ties by index, every value gets a single place in a stable order, exactly one value has each place, and the test becomes `place[j] == r`. Keeping `below` and shrinking the range check would not work, because ties need both counts. Ordering by index needs only one count. Values with a lower index than the block count when `<=`, and values with a higher index count when strictly `<`. Only the up to eight values inside the current block need a mixed test: strictly less, or equal and in an earlier lane. I write that as `lane > b - i` against a constant `Lanes8` of lane indices, so a value never counts itself. Splitting the b loop into three ranges keeps the two outer ranges at one compare each.

The edge cases are the last block when n is not a multiple of eight, where the inner range must stop at `std::min(i + 8, n)` so padding is never counted and only lanes with i + j < n are read. The others are runs of equal values, including runs that cross a block boundary, and r1 equal to r2. `std::min` probably needs `<algorithm>`, which still needs a look. Tests should pin these down against a sorted copy: all-equal arrays, duplicates straddling blocks of eight, sizes just below and above multiples of eight, and both ranks at the ends.